The quote session tests are spread over three overlapping functions: the first quote, later quotes and rolling. Each checks a different, partial slice of the outcome, so a later quote or a roll is never checked for its full status line, its stored fields or how often the series changed. The failure cases build fetch results by hand instead of sending pages the way real downloads arrive. I want one table-driven quote test that checks the complete outcome for every case. Failures should be fed as pages, and the file as a whole should be shorter and easier to extend.

Right now `firstQuote` checks the fields, the full status texts and colours, the roll, the selected row and `seriesChanges`. `laterQuotes` checks only the time text, two colours, the items, the row and `lastDownload`. `roll` checks only the items and `RollPending`. They all go through the same `Loaded` fixture and the same download path, so I can fold them into a single `quote` test. Its columns are: minutes since an earlier quote (0 meaning none since loading), the day count set in between, the quote text, the two expected colours and the expected items. Every row is then held to the same checks. The first quote is downloaded at 10:16 like the others, so the expected fields can be derived from the quote itself.

To compare status lines in one go, I turn each `StatusLine` into a flat string list while the signal is being recorded: each label's text followed by its colour name, or an empty string when the label keeps its colour. That replaces the separate `Texts` and `Colours` helpers and the `None` colour sentinel. `Reports::status` becomes a list of these lists, so one `QCOMPARE` covers the count, the texts and the colours together. The failure line becomes a single constant. I also drop the `QVERIFY(!centred)` inside the `rowSelected` lambda. A verify inside a slot lambda cannot abort the test function cleanly, so instead I record only rows selected without centring and assert that there is exactly one of them.

For the fields, I want to pin down the pieces exactly as they are cut, blanks included. The value is everything before the "(", the change is the third space-separated section, and the percent is a leading blank plus the rest. `previousValue` must equal the value just downloaded, because the next quote is compared against it. The koers label text is value, change and percent joined by blanks with a trailing one. `lastDownload` is compared to `Support::Clock::Now()`, which covers the advanced clock in the later rows.

For rolling, `RollPending` before the download should be `earlier == 0 || dayCount != 35`, and false afterwards. Every row should fire `seriesChanged` exactly once. The selected row should point at the item whose day number is `Support::TodayDayNumber()`, which is more direct than a hard-coded index, because the index is 8 in the larger-day-count row, 4 in the next-day row and 3 elsewhere. The known defect where growing the series skips the held-back day stays marked with `QEXPECT_FAIL` on the renamed row.

The failure cases switch from `Quotes::FetchResult` to plain page bytes fed through `loaded.Download`. That removes the `Q_DECLARE_METATYPE` and the `Answer` helper. The empty page and the no-connection cases merge into "nothing came". The 503 error page probably now arrives with whatever status `Download` uses. I still need to check that `Download` treats an empty body as an incomplete fetch, so the failure really comes from the empty body and is not a side effect of how the answer is built. The follow-up quote moves to 10:16 and checks only the koers colour, via `value()`, so a missing second report shows up as a comparison failure and not a crash.

The rest is tidying: `using` declarations for the colours, a `june` helper in `downloadDue_data`, building the history file in `init` inline, and a shorter `Fields` loop. None of this changes what those tests assert.